A page design with many image controls can slip past the page's picture memory limit. Each picture is sized in device pixels from its box and the screen scale, and with enough huge stretched pictures the running total wraps past what 64 bits hold, so the page gets built when it should be refused as an invalid design. The refusal should hold at every scale, and its message should still report sensible megabyte figures. The runtime should also learn that a page was hidden whenever its window actually hides, not only when a program sets Visible to False.

Today the constructor adds up width times height of every Image control's pictureSize into one qint64 and compares with kPicturePixelBudget only after the loop. A single picture can come to as much as 2^62 pixels, since boxes can reach the int32 maximum and the device pixel ratio enlarges them further. A couple of hundred of them overflow the sum, which can wrap to a small or negative value and pass the check. The message also multiplies the total by 4 before dividing, and that product can overflow too. I'll move the comparison inside the loop and call badDesign as soon as the total exceeds the budget. The total was within the budget before the last addition, so it stays below 2^63, and no second giant picture is ever added. Because the total is now a lower bound, the message says "at least". To keep the megabyte figures from overflowing, I'll divide by 1024 * 1024 / 4 instead of multiplying by 4. I prefer this to saturating arithmetic or clamping each size, because stopping early is simpler and gives the same result.

A test should build a page with many one-pixel pictures stretched over int32-max boxes. It should expect InvalidDesign with "more than the 128 MB a page may take", no page left in the runtime, and it should run at each QT_SCALE_FACTOR.

Separately, setVisible(false) is now the only place that calls runtime_.pageHidden(). A window hidden any other way never reaches the runtime. I'll hang the notice on the window's onHidden callback so every hide reports it, and drop the direct call from setVisible. I'm also taking runtime_.pageShown() out of showWindow. Where the shown notice comes from afterwards, probably a matching window-side hook, still needs a look so it isn't lost or doubled.